The order archive page has buttons to restore a saved order, delete one order, delete all orders and import an order from a file, but they do nothing when clicked. Users cannot bring an archived order back into the price list, clear old orders, or load an order file. These buttons need to work. Restoring must also update the order totals line, and long operations should show a busy cursor.

Today the main form builds its order objects in makeOrderObjects. That covers an OrderFileWriter and an OrderSaver, and the saver is given a ShowOrderTotals callback. Nothing owns the archive operations, and btnOrderRestore, btnDeleteOrder, btnDeleteAllOrders and btnImportOrder are not connected to anything. I would rather not put restore, delete and import logic inside the form. Instead I'll add an OrderArchive object in the orders layer, built like the order writer from the data module, dialogs, pane, context and settings. It also takes the current Order and the Saver, because restoring probably rebuilds the working order, and the saver's logic for writing and totals likely applies there too. The form passes it two callbacks. ShowOrderTotals updates the label. SetBusy repaints the form and sets or restores a wait override cursor, so the orders code never touches QApplication directly. The restore and delete click handlers only forward to the archive. The import handler first calls collectSettings, because the import reads folder, file and column settings from the page as it currently stands.

Beyond this file, the header needs the forward declaration, the unique_ptr member and the slots, and the connect calls need to be added. In the destructor, Archive must be reset before Saver and Order, since it holds references to both. A test should select an archived order, answer yes to the restore prompt, and check that the order is not empty and that lblTotals reads "Заказ: 1 поз. На сумму 40". It should then delete the order and check that ORDERS is empty.